The jackknife of the group means is not computing the same statistic as the whole alignment's means. Each left-out part picks its own pairs for the dN-dS and dR-dC tests, based on which distances happen to be defined in that part. A part can therefore drop or add pairs relative to the whole. Each part should take exactly the pairs the whole alignment took for each test. A part where one of those pairs is undefined should leave that test's jackknife undefined, not quietly average over the pairs that remain.

Right now GroupMeansAccumulator::add decides per pair, inside its loop, whether each test is defined: both jcDenominators must be positive. rows() then divides the sums by the count of defined pairs. In the jackknife, each part is analysed afresh through a new MeansSink. A pair whose dS is defined in the whole but not in some part just drops out of that part's mean, and the pseudo-values end up mixing different pair sets. I want to lift the per-pair check into a free function, testsEntered, that returns a bit mask (bit 0 dN-dS, bit 1 dR-dC). add() can then take an optional array of those masks, one per pair of the batch, recorded from the whole.

When a mask is given, a test counts a pair only if the mask names it and it is defined in this part. A named pair that is undefined marks the group as lost for that test, and rows() then gives NaN for that test's kinds. Passing the masks is cleaner than filtering pairs outside the accumulator, because the accumulator already owns the per-test counts. The parameter defaults to null, so existing callers behave as before.

MeansSink needs a stored pointer to the masks and an offset across batches. It also has to collect the whole run's masks when jackknifing and pass them to each part.

The tests should pin down several cases. testsEntered should return the expected bits. A mask that excludes a pair from dR-dC should shift that mean to the other pairs while leaving dS unchanged. A pair that is named but undefined should give NaN for dN, dS and dNdS.z while dR stays intact.